The static-analysis run (clang-tidy) reports warnings in the text file reading code, and the project wants a warning-free build, so new warnings stand out. The CP932 decoding helper and TextFileReader::readLine currently trip several checks: an integer-to-pointer comparison, a redundant type spelled out, an implicit narrowing of a buffer length, and a const local that blocks a move on return. Silence or fix each without changing decoded output.

In decodeCp932, the iconv_open failure check compares against reinterpret_cast<iconv_t>(-1), which performance-no-int-to-ptr flags. That sentinel is iconv's documented failure value, so I keep the check and suppress the warning with a NOLINTNEXTLINE comment that gives the reason. inLeft is declared as size_t and then initialised with static_cast<size_t>, which repeats the type. Using auto satisfies the modernize check and keeps the type the same. The length handed to QStringView is computed in size_t arithmetic from sizeof(buffer) minus outLeft, so it narrows implicitly to qsizetype. I make that conversion explicit with static_cast<qsizetype>. The value never exceeds the 1024-unit buffer, so the cast cannot change the result. In readLine, the local line is const, which stops it from being moved out on return. Dropping const lets the QString move instead of copy.

None of this changes behaviour, and the decoders elsewhere are getting the same kind of attention: their sizes and offsets are widened to qint64 and their multiplications are done in the wider type. A test should pin down that nothing moved. A CP932 string with an illegal byte should still decode with a replacement character where that byte was. readLine should still drop a trailing carriage return. An input longer than one buffer should still come back whole.